Applying the server's start-of-game information needs the whole client context today. It writes the take-back counters straight into that object's fields and reaches its players and clock through it. The start-info handling should depend only on the table pieces it actually touches. Then it can be used and tested without building a full game context, in line with the wider move away from one all-knowing context.

Right now ApplyStartInfo takes a CGameContext and the start-info body. It sets m_nTakeBackCount and m_nMaxTakeBacks directly on the context. It gets the player manager through context.PlayerManager() to assign seat colours, and it gets the clock through context.TimeControl() to copy the total, pace and added times. The context is being reduced to an owner that builds the table parts and hands them out. Its public game-state fields are going away in favour of a table-state object. So this function can no longer lean on them.

I'll make the function take the info first, then the table state, the player manager and the time control as separate references. The take-back values go through the state's setters, keeping the int16_t casts. Seat colour assignment and the time copies stay as they are. I considered passing the bundled table parts, but that also carries the mode and the sender, which this function doesn't use. Explicit parameters keep the needs plain. The include of the context header gives way to the table-state header. Every caller, probably the board's game-message handling, needs updating to pass the parts. A test should check that the take-back counts, colours and times land in the given objects.